The portfolio run command can only simulate scenarios as a single sequence, so it cannot spread work over several cores or over the processes of a distributed run. Users want `run` to accept `--shards` and `--threads`. Shards should use non-overlapping random streams and merge exactly, so the result depends on the shard count but never on the thread count. Processes that do not report should exit quietly.

Today `RunPortfolio` builds the inputs, calls `SimulatePortfolio(inputs, options)` and always goes on to report: it checks for a cancelled run, times it and writes output. The simulation layer now accepts a `ShardingOptions` of {shards, threads}, where shards == 0 keeps the existing single sequence. The default shard path calls `SimulateSharded`, and a program such as creditsim-mpi can install its own simulator that spreads shards over ranks. The results carry `reportHere`, which is false on processes that should not report. The CLI has to expose this and honour that flag.

I add `shards` and `threads` to `RunOptions`, both defaulting to 0. For shards, 0 means one sequence. For threads, 0 means the machine's cores. I pass them straight through as the sharding argument. I check `reportHere` right after the simulation and return `kExitOk` when it is false. That check must come before the scenariosRun == 0 check, or a non-reporting rank would raise a spurious cancellation error. The options are validated with `CLI::Range`: 1–4096 for shards and 1–1024 for threads. A user therefore cannot explicitly ask for 0; leaving the option out gives the default. The help text should say that results depend on P and never on threads. Tests should pin down three things: the same seed and shard count give identical results across different `--threads` values; omitting `--shards` reproduces the old single-sequence output; and out-of-range values are rejected.